The channel tree no longer keeps its channels and articles as tree-widget items with records hanging off them. It now shows them from an item model, with a reading-channel object per channel. The reading tests still reach into item objects, their records and the old tree calls, so they no longer build. They need to check the same behaviour through the model's indexes and data and through the reading channels: keyboard and mouse reading, unread counts, filtering, right-click targets, pending channels and stored titles. That way the test suite keeps guarding reading after the move.

The reading tests get at rows the way a QTreeWidget allows. A local ArticleRow helper casts Row(channel)->child(article) to TArticleRow. Channel state is read from Row(i)->Record (Pending and Title), and article status from ArticleRow(...)->Record.Status. The tree is driven with setCurrentItem, visualItemRect, isExpanded, setExpanded and isHidden on items. They also call SetCurrentRowQuietly, FirstSelectedRow and ChannelRowCount on TRssTree. Once Row(i) returns a TReadingChannel and the tree sits over TChannelItemModel, none of that exists, so every test here has to speak in QModelIndex terms.

The other test files already show the shape I should follow. Row(i) gives a TReadingChannel with Pending(), Id() and Channel(). Positions come as indexes from RowIndex, ArticleIndex and the tree's IndexOf and IndexOfArticle. Data is read through roles such as TChannelItemModel::CountRole and StatusRole. Shared helpers cover the rest: ArticleStatus, ArticleRowCount, ArticleTitle, TitleOf, IsExpanded, IsHidden and ChannelCount. ChannelCount drops out of the channel-commands fixture, so it probably lives in the shared fixture now. I use those helpers here rather than keep a private cast helper, since there is no article object left to cast to. The local ArticleRow helper goes away.

Most of the port is mechanical, but a few spots need care. The keyboard test sets the current row without selecting it. setCurrentItem with a column and NoUpdate has no direct QTreeView overload, so I go through selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. That keeps the channel row current but not selected, as before. Equality checks that compared item pointers now compare indexes: currentIndex against ArticleIndex, and FirstSelectedIndex against RowIndex. Indexes compare by row, column, internal id and model, which serves this check the same way. Mouse clicks target visualRect of the index instead of visualItemRect.

The counts lambda used to call UnreadCount on a row. It now reads the CountRole of each channel's index, so what it checks is the number the model hands the delegate. For the filter test I rebuild the shown lambda with ArticleRowCount, IsHidden and ArticleTitle. The filter hides rows in the view rather than on items, so hidden-ness is asked of the index. Collapsing and expanding go through the tree's setExpanded with RowIndex. There the test writes Window->RssTree, while the rest uses the local window reference, which is presumably the same object. SetCurrentRowQuietly becomes SetCurrentQuietly taking an index.

The stored-channel test keeps its meaning with different sources. The kept title comes from Channel().ShownTitle(). The article count is the model's rowCount under the channel's index. A fresh channel's title uses TitleOf. I should watch that ShownTitle returns what the old Record.Title held for a stored channel whose feed sends no title. The expected "Uložený název" pins exactly that.

What the tests should keep pinning is unchanged. The focus stays in the tree after keyboard opening and moves to the page on a mouse click. N skips read articles and opens the next channel, and P finds no earlier unread article and stays put. Counts and the window title follow reading, merging, marking and deleting. Clearing the filter restores the expansion and the selection. A right-click selects without opening, and an article right-clicked keeps asUnread. A channel added by address stays Pending until its first result. None of these expectations moves; only the way the tests observe the tree does.